stowbook-setup has no way to report which version it is. Users and packagers want `stowbook-setup --version` to print the program's version and exit successfully, without demanding a data folder. The option should also be listed in the usage text.

Today parseSetupArguments knows -h/--help, --demo, --items and --seed besides the folder, and it refuses any other option. When help is requested it returns early, before the checks that need a folder or that reject --demo combined with --items. So --version would just be an error. I want it treated the same way as help. I'll add a showVersion field to SetupArguments and set it in the argument loop. The early return will trigger on either showHelp or showVersion, so a lone --version does not trip the missing-folder or conflict checks. A separate code path isn't needed, because the help early-return already has exactly the shape I want.

main then has to print "stowbook-setup" followed by ProgramVersion from BuildInfo and return 0, after the help check. If both options are given, help wins. The usage text also gets a line for --version. The existing help test becomes table-driven. For -h, --help and --version it should check that exactly the matching flag is set and that no error appears.